The simulator's fault injection only covers failures where the authority never acts on the request, such as an HTTP 503 or added latency. Real clients also have to cope with the opposite case: the authority processes the request and the answer is then lost. I want three such faults, selectable by name: after-close (the connection drops), after-empty (an empty 200 reply) and after-hang (no reply until the client times out). Afterwards the note must be authorized, the cancellation registered and the number range voided, and a later query or a repeated request must report this. Without these faults, recovery code cannot be tested.

The fault tests today use the harness's `sim_->Set` with `fault`, `fault-service` and `fault-count`. Every fault they cover either rejects the request or delays it. `LatencyStillAnswers` still expects a normal answer. The paralysed faults answer 108/109 in the service's own document. The control test checks that `fault=http503` is echoed back and then makes the status call return 503. None of this covers the situation that matters most to a client doing retries: the authority acted and the client heard nothing. A client that simply resends will get duplicate or "already done" answers, and it needs a simulator that produces that situation on purpose.

I cover the three new faults in one table-driven test instead of one test per fault. The setup is shared: a synchronous lot, an asynchronous lot, a cancellation of a note I first authorize with `sim_->Authorize`, and an inutilização of 7110–7112. Only the post-condition differs between cases, so each row carries a `std::function<void()>` holding its checks, which requires including `<functional>`. Each case pairs a fault with a service, so together they exercise authorization (both sync and async), event reception and inutilização. A row per fault with a single service would leave most of the recovery paths unchecked.

The transport expectations differ by fault, and the test has to state them exactly. In every case the SOAP body must yield an empty `Result`. For after-empty the HTTP status is 200. For the others curl must report an error. For after-hang that error must be `CURLE_OPERATION_TIMEDOUT`, so I give the post a `timeoutMs` of 1000 to keep the test bounded.

The post-conditions check what the authority holds. For the synchronous lot, a protocol query returns 100, and resending the same lot gives 204 with a message that contains `[nProt:…]` carrying the nProt from the query. That is how a client recovers the lost protocol. For the asynchronous lot, the query alone shows 100. For the cancellation, the query shows 101 and includes a `procEventoNFe`, and resending the event gives 573. For the inutilização, resending gives 563 with a 15-character `nProt`.

Setting `fault-count` to 1 matters: the follow-up queries and repeats must not be faulted themselves. `fault-service` keeps `NFeConsultaProtocolo4` untouched while another service is faulted. The simulator side is the real work and still needs a look. It must carry out the authorization, record the event or record the voided range before it decides how to fail, and it must also hold a hung connection open without blocking other requests.

The control endpoint must accept the new names too. In `ControlEndpointChangesTheBehaviour` I post `fault=after-close&fault-count=1` and expect the echo to contain it. The next check in that test expects the status call to get 503. Setting after-close probably replaces the earlier http503 fault, so I post http503 again before that check. The program's help text should list all three fault names, and the command-line test checks for them.